The power-cut test tallies, per stop phase, how many rounds had their names restored, how many still had their batch offered, and how many lost names. Only the lost rounds are described individually. Rounds that end up "still offered" show up as a bare count, with no hint of which round, which phase, or which name was still wrong. The summary's wording about repairs also suggests that fsck did them, even though the boot's check includes ext4 replaying its own journal. The output should list each still-offered round with enough detail to follow it up, and should describe the repair counts accurately.

Right now the loop in EveryOriginalNameIsBackOrItsBatchStillOffered runs an offer check whenever a round's names are not all back. If the offer's output contains "offered ", it increments offered[phase] and continues. The round leaves no other trace. Lost rounds are different: their details are appended to faults, and faults is printed and can fail the test under strict. So a still-offered round counts as acceptable but can't be inspected. If that count rises for some phase, there's nothing to tell me which round or which name was left.

I'll add a second accumulator, stillOffered, next to faults. In the offered branch, before the continue, I append the round number, the phase, wrong.front(), and what the offer said. After the summary, if stillOffered isn't empty, I print it under its own heading. It is informational only and never feeds ADD_FAILURE, because an offered batch is an allowed outcome. Using wrong.front() assumes wrong is non-empty in that branch. It probably is, since the offer runs only when names are missing, but I should confirm that before relying on it.

I'm also rewording the summary line. The numbers printed as cardRepaired and stateRepaired cover whatever the boot's check mended. For the journal's disk that includes ext4 replaying its own journal, so crediting fsck is misleading. The new wording names the boot's check and says replay counts. The printed values don't change. No assertion changes either, so the test's behaviour stays the same and only its report gains detail.